The load-list tests, like several other sources, do not match what the project's code formatter now produces. Some long calls, such as the `InitLoader` and `InitHandle` items passed to `list.Add` and the single-line `AddStep` lambda that retries, are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check fails on code nobody touched. The test file should match the formatter's current output exactly, with no change in behaviour, so that future edits show only real changes.

The tests in this file build `AsyncLoader<stNoData>` instances, add steps, put them into an `AsyncLoadResourceList` through `Item::InitLoader` or `Item::InitHandle`, and check state, outcomes and release callbacks. All of that is fine. What differs from the formatter's output is only the layout. A few `list.Add(...)` calls whose lambda argument sits in the middle of the argument list are kept on one long line. The `AddStep` lambda in `ClearingAnUnfinishedLoaderStopsItsRemainingSteps` has its whole ternary return on one line. The formatter wants those wrapped.

The cause is probably a formatter configuration that the tree has not been reformatted against yet. The related files show the same pattern: long declarations such as `InitLoader`, `InitSound`, `LoadCachedHandle` and `DrawRotatedAt` rewrapped, and one-line function bodies like `DrawFunctionLayer::Clear` expanded onto several lines. So I apply the formatter's output instead of hand-wrapping lines to some limit I pick myself. Hand edits would drift from what the tool emits and bring the churn straight back. Taking the tool's output also means I keep its choices where it leaves a line alone. For example, the `InitLoader` call in `IsLoadedStopsAtFirstUnfinishedAndClearReportsButReleases` has its lambda as the final argument and stays on one line, even though it is as long as lines that do get wrapped. I won't second-guess that.

The edge case to watch is that reformatting must never change tokens. Moving the lambda to a continuation line and splitting the `AddStep` body across lines keeps the same captures, the same `++runs < 2` comparison, and the same `Retry`/`Continue` results. Nothing about the order of `UpdateTaskList` calls or the expectations moves. The same pass has to cover the other sources and headers the formatter touches, including the stage-select tests, the resource-list headers and sources, and the draw-layer and file-system headers, so the whole tree is formatted in one go. Whether any other files still differ needs a check by running the formatter over the entire project.

No new test is needed, because behaviour does not change. The existing tests, such as `FailingStepEndsTheLoaderWithStateZero` and `LoaderItemSeesFinalStateAfterTaskListDroppedTheLoader`, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.